The SDL display code does not build for Windows. It includes the X11 headers unconditionally, it asks the X server whether it offers direct rendering, and it sets the window-class environment variables with POSIX setenv, which MinGW lacks. The rest of the platform layer is getting Windows builds, and this file has to compile and behave sensibly there too, with Linux behaviour unchanged.

Right now the file pulls in X11/Xlib.h. displayWithoutDri reads the window's SDL_SysWMinfo and, when the subsystem is X11, queries the DRI3 and DRI2 extensions to guess that only software OpenGL is available. SdlSession's constructor calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. On Windows none of this compiles: there is no Xlib, and no setenv in MinGW's C runtime. I'll guard the include with !defined(_WIN32). On Windows, displayWithoutDri will simply return false and leave the window unused. That matches what it already does on any non-X11 subsystem, so the software-GL check falls back to whatever softwareGl detects from the renderer. SDL_syswm.h stays, since the Linux path still needs it.

For the environment I'll use SDL_setenv rather than adding an #ifdef around _putenv. It is portable, it keeps the overwrite flag of 0 so user-set values still win, and SDL reads its hints through its own getenv anyway. The variables are meaningless on Windows but harmless. A test should confirm that a preset WMCLASS variable survives construction on Linux, and that a Windows cross-build compiles and links.